When hover-to-expand is on, clicking an open island to close it doesn't keep it closed. The pointer is still over the island, so a repeated hover report, or the closing island springing past the pointer, opens it straight back up. A click-close should stick until the pointer leaves and comes back.

Right now hoverChanged(true) expands the island whenever it is compact or medium and something is focused. It doesn't matter whether this is a real entry or the same pointer being reported again. toggleExpanded from expanded goes to compact while m_isHovering is still true, so the next hover report reopens it. The island shrinking and growing under a pointer that hasn't moved also produces fresh enters without a leave. I'll make hover expansion respond only to an actual enter, meaning hovering goes from false to true. I'll also record in toggleExpanded whether the click closed the island under the pointer, and clear that flag on any leave. Suppressing hover for a fixed time would be fragile against how long the spring takes; tying it to a leave matches what the user did.

Edge cases: a click that opens the island must leave hover alone. A click-close made while the pointer isn't hovering sets nothing. A leave still schedules the collapse as before. The unit test should cover a repeated enter staying compact, compact holding after time advances, reopening after leave and enter, and open/close toggles with hover. The UI test should check both the compact area and the part of the card the closed island gives up.